Importing a mode file can put odd text in front of the user. A file name holding line breaks or other control characters goes into the "not a mode file" message exactly as it is. A mode name in the file that breaks the naming rules is quietly swapped for a generated name. Such names should be shown safely, and a file whose name holds control characters should be refused with a clear message.

Today importModeFile cuts the name read from the file, or the file's base name, to ReceiverModel::kMaxNameLength and trims it. It then calls addCustomMode. If that fails with either NameTaken or BadName, it tries again with an empty name so the curve still gets a default name. Emptiness and length are the only things checkName counts as BadName today. Once names with control characters also count as BadName, this retry would silently hide a broken name behind a default one. So I keep the retry for NameTaken only. A BadName result then goes on to the warning built from shownMessage(outcome), which now says that line breaks, tabs and control characters are not allowed.

The length limit moves out of ReceiverModel into the shared name rule, so the truncation here uses that rule's kMaxLength. The file name in the "not a mode file" message goes through the rule's quoting helper so that control characters don't break the message box. The reading.error text comes from the file reader, which does its own quoting now. Tests should check these cases. A file whose name holds a tab is refused with the control-character message. A duplicate name still imports under a generated name. A file name with a newline shows up quoted in the error.